The code table's state (current area, cell position, face, the font file, the source plane, the table image and the record buffer) is spread as loose public fields across the workspace. Code anywhere can change them independently, and the table cannot be used or tested without a whole workspace. The table should own that state, and the form should read it through the table.

At present the form reaches straight into the workspace. syncControls compares ws.Image1.pixels with its cached m_shownImage1 and shows a new pixmap when they differ. syncChEdit takes the face from ws.table.tableFace. codeTableChanged moves SG1's current cell to ws->table.tableCol and tableRow. On the workspace side, FormCreate sets the table fields one by one, fills Image1 white and resets fontFile itself, and FormClose closes fontFile. Because the fields sit loose, any caller can leave them half-updated. I am moving this state behind the workspace's codeTable(), which is probably a read-only accessor, so the table resets itself, opens and closes its own font file, and holds the source plane and image.

In this file the form only needs to read through that accessor: Image1(), tableFace(), tableCol() and tableRow(). The image check stays the same. It still compares pixel buffers, then copies the image and rebuilds the QImage from m_shownImage1. The tests that read table.curArea, sourcePlane or recordBuf have to move to the accessors as well. A new test should build a table with no workspace, open Font16s, set area 16 for each variant, and confirm the first cell's code and record while the source plane stays blank.